When fetching postal data over the network fails, the message shown to the user carries Qt's own English wording, for example for a refused certificate or any other network error. The rest of the application speaks Japanese, so these failures read as a jumble of two languages and are hard for users to understand. Certificate problems should be explained in Japanese in plain terms: expired, not yet valid, belonging to another server, untrusted issuer, or otherwise unverifiable. Other failures should show something language-neutral, such as the HTTP status or an error number, instead of English prose.

Today NetworkFetcher::fetch connects to sslErrors, does not ignore the errors, and stores the first error's errorString() on the reply as its "detail" property. In replyFinished, a failure from failureOf(reply->error()) ends with that detail, or with reply->errorString() when there is none. Both strings come from Qt and are English, which is the whole problem: the user sees them inside otherwise Japanese messages.

For certificates I add a small helper in the anonymous namespace next to failureOf that switches on QSslError::error() and returns a Japanese phrase. The helper needs the QSslError header. CertificateExpired, CertificateNotYetValid and HostNameMismatch each get their own wording. The four issuer-related cases share one wording, because to a user they all mean "I can't trust who issued this": SelfSignedCertificate, SelfSignedCertificateInChain, UnableToGetLocalIssuerCertificate and UnableToVerifyFirstCertificate. Every other case falls back to a general "cannot verify" phrase. I considered translating Qt's strings through a translator, but the project writes Japanese literals directly, and a short fixed set is easier to keep correct.

For non-certificate failures I do not try to translate every QNetworkReply::NetworkError. Instead, when there is no detail, I report "HTTP" followed by the status code if HttpStatusCodeAttribute is valid. Otherwise I report the numeric error value. Both are language-neutral and still useful when someone reports a problem. The aborted path still returns m_abortedFor with the stored detail, and a detail set by the sslErrors handler still takes precedence over the new fallbacks.

A test should make the handshake fail against a server with an expired or self-signed certificate and check the Japanese detail. It should also pin a 404 to "HTTP 404", and check that a connection error with no HTTP status reports the error's number. The callers that show these details probably need a look, so that the surrounding sentence still reads well around a bare status or number.